When a movie is rendered to a folder of numbered PNG frames, the frames carry no preset text, though a picture saved as PNG does. Each PNG frame should carry the movie's settings as its preset, the way saved pictures do. That way a frame can be traced back to the settings that made it.

Today the constructor installs a writer factory that passes makeFramesFolderWriter straight to makeMovieWriter. That writer knows only the folder and whether the codec is PNG, so it has no preset text to embed. saveImageFile already builds that text from the preset name and the document's settings and image size, and I'm moving that logic into a shared pictureChunkFor. In onRenderMovie, after the folder checks pass, I compute the chunk once and install a factory whose lambda captures it and hands it to makeFramesFolderWriter. The chunk reflects the document at the moment rendering starts. makeFramesFolderWriter now takes an extra argument, so it can't be passed by name anymore. The constructor's default factory therefore becomes a lambda that calls it with only the params.

The command-line frames path needs the same treatment so both programs agree. Existing tests that passed the function by name need a small wrapper. The desktop-versus-CLI comparison can no longer compare PNG bytes, because the embedded preset holds each program's own folder as the movie path. It should compare decoded images for PNG and raw bytes for other formats. A test should read the preset text back from a frame and check that it names the preset.